The contact list in the main window is drawn by hand, so a screen reader gets nothing from it. Blind users can't hear which contact is selected or move through the entries. They also aren't told when contacts are added, removed or the whole list is replaced. The list should look like an ordinary list to assistive technology. Its entries should be readable, the selected and focused entry should be announced as it changes, and changes to the entries should be reported. The program's behaviour for sighted users must stay the same, and it should cost nothing when no screen reader is running.

ContactListBox is a QAbstractScrollArea that paints its rows itself from m_rows and keeps the selection in m_selected. There is no item model behind it, so Qt's standard accessible item-view support does not apply. A screen reader sees an empty scroll area. Selection moves through selectRow, rows change through setSortedNodes, insert, remove and clear, and focusInEvent just repaints. None of these tell the accessibility layer anything.

One option is to rebuild the widget on QListView with a model, so that accessibility comes for free. The header comment says the widget exists because of its own sort and its speed on large books. The benchmarks open the window on 100,000 contacts. Swapping in a model is too big a change for this. Instead I'm adding a separate accessible interface pair, ContactListAccessible for the list and ContactListEntryAccessible for an entry. Both are friends of the box so they can read m_rows and m_selected directly. The box installs the interface factory from its constructor, and that call probably needs to be idempotent. This file only has to emit the right events at the right moments.

For selection, selectRow remembers the previous row and calls selectionChanged(previous). That does nothing when the row didn't actually change or when QAccessible::isActive() is false, so the no-screen-reader path costs one check. A real selection sends QAccessible::Selection with the row as child, because the list is single-select and the new selection replaces the old one. When the box also has focus, focusOnSelected sends a Focus event for that child, which is what makes readers speak the entry. Clearing the selection sends SelectionRemove for the previous row, but only if that row is still below count(). After remove or clear, the old index may no longer exist. focusInEvent calls focusOnSelected too, so tabbing into the list announces the current entry.

For rows, each mutation calls rowsChanged. insert and remove pass their row with RowsInserted or RowsRemoved, bounded to that single row and column 0. setSortedNodes and clear send ModelReset. rowsChanged also bumps an m_rowsVersion counter, and it does this before the isActive check so the count stays right even with no listener. The entry interfaces hold a row number, and the version tells them whether that number still refers to the same entry. remove needs its row variable still valid at the end of the function, and that needs a check. The header also needs the QAccessible include, the friend declarations, the new private members, and an updated comment. That comment should say a screen reader's action on an entry also counts as the user choosing it.

Tests should check that selectRow to a new row emits Selection and, when the box is focused, Focus with the right child. Selecting the same row again should emit nothing. Deselecting should emit SelectionRemove only when the old row still exists. insert and remove should report their row, setSortedNodes and clear should report a reset, and the row version should change with each of them. The shared test fixture moving into a header fits accessibility tests living in their own file.